The command-line tool can list, add, import and export tasks, but it cannot keep a database in step with a CalDAV server. Users who also edit tasks on a phone or in another client must copy them by hand. They want a sync command that works both ways and sets up an account and its lists. It should report what moved and keep conflicts in a log. Deletions that are probably a mistake should wait for the user to confirm them rather than happen silently, and the script-facing exit status should signal that wait.

The help text lists commands up to categories. It says only add and import create a missing database, and it gives exit statuses 0, 1 and 2. I am adding a sync command to the command table and its options to the option table. The help has to describe every way sync is called: a plain or dry-run sync, answering held deletions with --confirm-deletions or --keep, --setup with --user and optional --password-command and --lists, --lists alone to change what syncs, and --status or --log. The argument checks allow one mode at a time. --setup needs --user, --user and --password-command require --setup, and --allow-insecure-http is refused with --status or --log. The help states these rules so a bad combination is not a surprise. --lists is folded into setup rather than counted as its own mode there.

Held deletions need to be visible to scripts, so I am giving them their own exit status, 3, rather than overloading 1, which means failure. The sentence about which commands create a database has to name sync too. I am spelling out the report format, the conditions that hold a deletion, and the tab-separated log columns in the help, because users will parse them. Tests should pin the exit status 3, the report line's wording, and the usage errors for clashing modes, and should check that the help matches the behaviour.